The single shared list of window names ties every window to every other. The reminder list window and the rest of the people windows should take their window names from a people-area list. The waiting notice also has to be given the shop's databases, as other windows now do, so it keeps working.

Right now the reminder list window includes the shared window_names header only to open the reminder detail window through window_names::kReminderDetailWindow. The member manager and member purchases windows are being moved to a people-area names header, with names under people_names. The goods windows are getting goods_names in the same way. I'll switch this file too, so it includes people_window_names.h and opens people_names::kReminderDetailWindow. Keeping the shared header here would leave a dependency on names that no longer belong to the whole program, and that header may be shrinking. I still need to check that.

Separately, PleaseWait now takes the databases alongside the please_wait service. Other windows pass m_services.databases as the second argument. load_reminder_list must do the same or it won't compile. It still uses the default timing, not Show::AtOnce.

A test should check two things: opening a reminder row still reaches the detail window under the moved name, and out-of-range rows still open nothing.